The window tests can only answer message boxes automatically. A press that opens any other modal dialog, such as a file chooser, a progress dialog or a preview, blocks the test until someone closes it by hand. Tests need a way to answer modal dialogs of a chosen kind, each once, and to check how many opened.

Today the test helpers offer TypeInto and MessageCatcher, which answers every message box that opens while it lives and keeps its text. I want the same thing for any dialog class. A modal dialog runs its own event loop, so the test cannot act after the click returns. A QTimer ticking every 20 ms runs inside that loop. On each tick it looks at QApplication::activeModalWidget, casts it to T, and hands it to a caller-supplied std::function. I make this a template over T rather than writing one class per dialog type, because each test wants something different: choosing a file, cancelling, or letting a dialog close on its own.

The key edge case is a dialog that stays open after it is answered, for example a progress dialog that closes itself later. Without a guard, every tick would answer it again. So I remember the last answered dialog in a QPointer, which becomes null if the dialog is deleted, and I only act when the dialog is visible and differs from that one. I also count answers, so a test can assert that exactly one dialog of the expected kind appeared. This needs the QPointer and functional includes.